The key translation tests restate the production tables entry by entry: every keysym mapped to its switcher key code, each single modifier mask and state bit, and a long list of characters. When a table gains or loses an entry, the tests have to be edited in step, and they mostly confirm that the same data was typed twice. I want these tests to keep only the cases that carry real behaviour, such as keys that share a code, combined masks and each kind of character conversion. Then they stay readable and catch actual regressions instead of mirroring the data.

The translation tests currently assert a lot by enumeration. `keysymsBecomeTheSwitchersKeyCodes` walks a table of thirteen keysyms, from Tab and ISO_Left_Tab through Grave, Section, Space, both Returns, Escape, Delete and the four arrows. It checks each against `keyCodeFor` with a dummy X keycode of 99. The shortcut test checks `xModifiersForMask` for Option alone and Control alone before the combined and unsupported cases. The state test checks `flagsFromState` bit by bit before the lock-ignoring and all-bits cases. `charactersIgnoreModifiersAndAreLowerCase` lists two dozen keysyms and their expected text.

Most of these rows repeat the lookup data instead of testing logic. For the one-to-one entries, a test row and a table row are the same fact written twice, so any real mistake would be copied into both. The rows that say something about behaviour are the ones where translation is not one-to-one. Shift+Tab produces ISO_Left_Tab on most layouts and must still count as Tab, and the keypad has its own Enter keysym, 0xff8d, that must count as Return. I'll keep those two as explicit expectations, with a short comment on why they matter. I'll also pass realistic X keycodes, `KcTab` for the Tab case and 104 for keypad Enter, in place of the arbitrary 99. That reads as a real key event rather than a placeholder. The following part of that test, which checks that other keys fall outside every named code and stay distinct from each other, already covers the general case and stays as it is. So I'm renaming the test to describe what it now pins down: keys that share a code, and keys without one.

I won't replace the enumeration with some generated comparison against the production table. That would only check the table against itself. The aim is fewer, sharper assertions, not another copy of the data.

For modifiers, the single-bit checks add little once the combined ones are there. `xModifiersForMask(Control | Option)` equal to `Control | Mod1` already requires each of those bits to map correctly. `Shift | Command` mapping to 0 covers the bits that have no grab modifier. In the same way, `flagsFromState(0xff)` equal to all four flags requires each state bit to be translated. The case with Lock, Mod2, 0x20 and 0x80 producing nothing covers the bits that must be ignored. A wrong single mapping would still fail one of the remaining assertions, though the message would point at it less directly. That is acceptable here.

For characters, I'll keep one representative of each path through `charactersFor`. These are a Latin-1 capital that must come out lower case ('A'), a Latin-1 letter above ASCII (0xc4), a Unicode-range keysym that must also be lowered (0x1000419), and a keypad digit (0xffb1). Then come keys that type nothing (Tab, Return), a keysym naming a surrogate half (0x100d800), and one outside the Unicode mapping (0x2000041). Each of those lines up with a distinct branch, so dropping duplicates such as lower-case 'a', '/', '1' and the arrow keys loses no coverage. The separate check that 0x101f600 produces two UTF-16 units stays, because it is the only one covering a character outside the BMP. I'm renaming the array to `kinds` so the intent is visible, and a comment lists what each entry stands for.

No production code needs to change for this. I should confirm that `KcTab` is defined in this test file with the Tab keycode the rest of the tests use. I should also check that `std::pair` and the `std::hex` stream output are still used, so the includes stay justified. Whatever changes elsewhere in the X11 keyboard hook, these tests exercise only the pure translation functions, so they should not need to follow along.